The readings chart gives no hint that its plotted line can be interacted with. When the pointer is over the readings line it should become a cross cursor, and it should go back to the normal arrow once it moves away. Users should be able to tell where the line is pickable.

The chart (TChart) already computes a ChartLayout and maps sample values to screen points through layout.Map, using live.XValue for the x coordinate. Nothing probably sets the widget cursor on mouse move, so chart.cursor() stays the default arrow wherever the pointer is. I plan to handle mouse moves, which probably needs mouse tracking turned on so moves arrive with no button held. On each move I'd hit-test the pointer against the line segments of the current layout and set Qt::CrossCursor on a hit or Qt::ArrowCursor otherwise. Hit-testing segments, not just sample points, matters because the pointer can sit between two samples.

The test should use the design size and a flat series at 100. It should hover the midpoint between samples 3 and 4, which only a segment-distance check catches, and expect a cross cursor. Then it should hover 30 pixels below and expect the arrow back. That pins down both setting the cursor and resetting it. The hit tolerance needs to stay well under 30 pixels.